The help menu's auto-updater entries mostly don't work today. Choosing setup, the example, or the updater itself ends the action as a service this build does not have yet, and in batch mode the job fails. The download window and its progress bar are held loosely on the main window. Users need these updater actions to really run. An Android export that waits on its packaging environment should continue once the updater has installed it.

Right now the main window builds `updates` as a PendingUpdater, passing it the pendingService callback. So every updater request except Android creation probably ends as "this build does not have the service yet." The window also creates its own hidden `downloadBar` QProgressBar and keeps `updater` and `downloadDialog` as raw members that nothing really owns. I want a real front end that owns the AutoUpdater, the progress bar and the DownloadDialog. The window should only describe what the front end may use of it. That is the widget, logging, the batch flag, how to show the output tab, how to stop the export chain, and how to end a batch job with an exit code. I'll bundle that into an `updaterWindow()` struct rather than hand the front end the whole MainWindow, so its dependencies stay narrow.

Existing code still refers to `autoUpdater`, `downloadProgressBar` and `downloadDialog`. I'll keep those names as reference members bound to the front end's fields in the initializer list. That works only because `updates` is declared earlier in the class. The constructor must stop creating its own progress bar. The Android wait hookup, `connectAndroidWait`, has to run after `updates` exists, so it goes at the end of the constructor. A test should pin down a few things. A pending APK or key export should resume exactly once after installation. Dropping should clear both flags. Each help action should map to its request index.